The source guard's file fingerprinting and folder expansion carry more hand-written code than they need. It keeps its own byte hash where a project helper already reads a whole file, and it branches between folders and plain files. I want this trimmed to the smallest clear form. Watching a set of sources for changes must still work for files and for folders walked recursively. Less code here means less to get wrong.

Today LookAt stats the path and rejects anything that is not a regular file. It records size and nanosecond mtime, then runs an FNV-1a loop over 64 KiB chunks from an ifstream. ReadText already turns a path into a string, so I can hash that with std::hash<std::string> and drop the loop. I need to check that nothing stores or compares these hashes across runs, because std::hash values are not stable between builds. I also need to know what ReadText does on a read failure. Probably it returns an empty string, which means an unreadable regular file now gets a hash instead of false. That is why the comment should say the function fails only for non-regular files.

In the constructor, the is_directory branch goes. I start the list as a copy of paths and then walk every entry with recursive_directory_iterator. For a plain file, the constructor sets ec, and a !ec check in the loop condition skips it. The same check also stops iteration on a mid-walk error rather than looping on. The folder paths themselves now land in files too. LookAt rejects them, so I still need to look at how the rest of the constructor treats entries it cannot look at, so they don't count as missing sources. A test should cover a lone file, a nested folder, and an edit to a file inside it.